Member naming here is inconsistent with the rest of the project's stated conventions. WMStreamConfig and its sibling classes use trailing-underscore fields and lower-camel private helpers. Bring these classes in line so names read uniformly across the COM and media code, with no behaviour change.

WMStreamConfig keeps its media type and stream number in type_ and streamNumber_, which its constructor initialises from the MediaType it is given (moved in) and the WORD stream number. The same trailing-underscore style runs through WMInputMediaProps, MediaType (type_, format_, and the helpers pointAtBlock and waveFormat), and SpeechChannel's mutex_, pending_, events_ and friends. I want an m_ prefix for data members and PascalCase for member functions, matching the public methods like CopyTo, CopyOf and ReadFrom. Doing it all at once keeps the codebase in one style rather than leaving a half-migrated mix.

In this class I rename to m_type and m_streamNumber in both the declarations and the constructor initialiser. The method bodies that read these fields live elsewhere and must be updated in step, or the build breaks. Renaming MediaType::waveFormat to WaveFormat also means every caller has to follow, so I still need to search for them. It is a pure rename, so the existing tests should pass unchanged. Success is mostly that the project compiles.